The board's message-box, hint and puzzle-loading behaviour has too little test coverage, so regressions there could go unnoticed. I want tests that pin down four things. Every message box appears only after the board is redrawn, so the completing digit or the red mistake marks are already visible. The random hint can land on any wrong or empty cell, and only on those. Loading a new puzzle clears the old marks and revealed cells. Showing the solution on a board that is already solved still blocks a later congratulation. The hint-reveal test should also confirm that no box pops up.

The board tests already drive a sample puzzle through the harness. They enter digits, check the board, ask for hints and read back the message boxes that were raised. What they do not check is timing. A box could be raised while the canvas still shows the old state, and nothing would fail. The random hint is only checked for one outcome, not for how it spreads over the cells. Nothing checks what a fresh load leaves behind, or how Show solution interacts with a board the player has already solved.

For the redraw ordering, I compare each recorded box's canvas with the live canvas picture. Then I probe one pixel inside the wrong cell's mark. The cell's top-left corner is 2 + 40 × column and 2 + 40 × row. The pixel is at offset (35, 6), run through Scaled, and its colour must be qRgb(255, 200, 200) once the alpha is masked in. This needs each recorded box to carry a canvas snapshot taken when it was raised. That probably means the harness grabs the canvas inside its message-box hook, which still needs a look. I also need Scaled and CanvasPicture, probably from the rendering and Qt-access headers. The wrong digit is SolutionDigit % 9 + 1, which always differs from the answer. I move the selection to cell 81 before CheckBoard, so the selection highlight cannot cover the mark. The second half reuses the wrong cell as the last open cell. It fills everything else, drains the boxes, then enters the correct digit. There must be exactly one box, its text must be the congratulation, and its canvas must match the live one.

For the hint spread, I collect every cell whose value differs from the solution, then reset the board from a copy for each of 400 seeds. I select cell 3, a given, which forces the random path. Each chosen cell must be in the differing set, and the union of choices must equal that set. With 42 such cells in the sample, 400 draws miss one with a chance of about 3e-3, and the seeds are fixed, so the test is not flaky in practice. Testing one fixed seed would be weaker, because it only pins the current random draw.

For loading, I make a mistake, mark it, and reveal a hint on the neighbouring cell. I assert the error flag is set, then start the sample again. Every cell must have errorFlag 0, kind Given or Open according to the record's givens, and value equal to the given. This covers both the marks and the Revealed kind at once.

For Show solution, the edge case is a board solved through a hint on the last cell. That board is solved but never congratulated. Show solution must leave every value unchanged, which I check with memcmp over the value array. Entering the last digit again must then raise no box. So the block on the congratulation has to come from the Show solution action itself, not from cells it changed.

The existing hint-reveal test also gets an assertion that no message box appears. That keeps the quiet path quiet next to the new ordering test. I only need the extra standard headers for find, set and vector. The production code may need to move the repaint ahead of the box, and clear state on load, if these tests fail.